The source tree has drifted from the project's formatting style. Hand-aligned tables, wrapped calls and an out-of-order include no longer match what the formatter produces, so running it over the tree rewrites untouched files. That buries real edits under noise in reviews. The whole tree should be brought back into line with the formatter's output, with no change in behaviour.

In this file two constant tables are out of step with the formatter. kTooVague is a 40-entry array of words that cannot name a feature alone, such as "red", "north" and "lake". Its column padding was set by hand and is uneven: the third column carries an extra space on each row, and the last column drifts. kJoiningWords holds "of", "the", "de" and six more joining words, and its continuation line sits one column short of the opening brace. I only want to respace these so the formatter leaves them alone. Every string, the array sizes of 40 and 9, and the order of the entries stay exactly as they are, so contains() and everything that calls it behave as before.

The other files get the same treatment: re-wrapped calls and signatures, an include sorted into place, a stray blank line dropped, and a comment realigned. I will not reword or reorder any entry while I am in these tables, because that would mix a real change into a formatting-only one. I would rather let the formatter decide the layout than hand-tune it again. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks that matter.